The class comment above TRichDocument has one line that runs far past the width the other comment lines keep. Its final sentence, about attribute runs and costs, starts partway through that line. It should be rewrapped to match the surrounding lines so it reads cleanly in editors and reviews, with no change in meaning.

The comment block before TRichDocument describes position counting, selection edges, how invalid UTF-8 bytes become "?", and the cost of attribute runs. The clause about invalid UTF-8 sits at the end of an existing line that was not rewrapped around it. As a result, the sentence "Attributes are kept as runs…" begins at the end of an overlong line, and the lines after it break at odd places. This is purely a formatting fix: the text should say exactly the same thing, with the same cost claims, O(log runs) for look-up, amortised O(length of the insertion) for appending, and O(runs + lines) for middle changes.

I'll end the UTF-8 sentence on its own line, start the attribute sentence on a new line, and refill the rest to the width the neighbouring lines use. I won't reword anything, because the contract wording is what readers depend on. No code or tests are affected, since this is only a comment.